The emulated Alpha processor has no motion-video (MVI) instructions. Running perr, the byte and word minimums and maximums, or the packs and unpacks ends the run with "op code not implemented", so guest code built for MVI-capable chips cannot run. amask also reports MVI as missing, so software that probes for it never uses it. We want all thirteen MVI operations to compute correct results and amask to report MVI as present. The operand-usage table should also record that the packs and unpacks read only Rb, not Ra.

Today amask is `b & ~uint64_t(7)`. It clears bits 0 through 2, so byte/word access, the square-root and register-move group, and the counts read as implemented. Bit 8, the MVI bit, is left set, which tells the guest MVI is absent. That is accurate, because none of minub8, misb8, minuw4, minsw4, maxub8, maxsb8, maxuw4, maxsw4, perr, pklb, pkwb, unbkbl or unpkbw has an implementation. The death test lists perr among the words that end the run as not implemented. The names already exist in the operand-usage table, so decode knows them; only the behaviour and the bindings are missing. Some names are odd, such as misb8 and unbkbl. It is unclear why they are spelled that way, and I keep them as they are so everything lines up.

I describe each operation as an expression of a and b in the same X-macro style the header already uses for zap, zapnot and the masks. I then expand the lists with INT_OPERATE and INT_OPERATE_B, declare the thirteen implementation functions, and bind them in InitializeAlphaExecutionEngine. There are two lists because the packs and unpacks depend only on Rb. They go through INT_OPERATE_B and move to the operand row that reads only Rbl. The minimums, maximums and perr keep reading Ra and Rbl. These instructions are rare, so plain per-lane loops are clear enough. SWAR bit tricks would be faster but harder to check, and I see no reason to pay for that here. Probably these operations need no fast path beyond their implementation functions.

A single helper, ByLanes, covers the eight min/max variants. It takes the lane type as a template parameter and a lambda for the combine step. The lane count and lane mask both follow from sizeof(Lane), so bytes and words share one code path. Signedness comes only from whether Lane is int8_t/int16_t or the unsigned type. The edge case is the signed lanes. The lambda's result is the Lane type itself, so a negative signed lane sign-extends when cast to uint64_t. Without the `& mask` before the shift, it would spill into the higher lanes. Truncation going in is done by static_cast<Lane> of `a >> i`, which keeps only the low bits of each lane.

perr sums the absolute differences of the eight unsigned bytes. I take the difference as larger minus smaller, so unsigned arithmetic never wraps. The sum fits easily in the result. MoveLowBytes(b, from, to, count) handles all four packs and unpacks. It takes the low byte of each of the first count lanes of width from and places it at lane stride to. Everything else is zero, including the upper bytes of the packs and the high bytes of the unpacked lanes. pklb packs two longwords, pkwb packs four words, unbkbl unpacks into two longwords and unpkbw into four words.

amask should clear exactly what is implemented. I name that set once as AMASK_IMPLEMENTED = 0x107, with bits 0, 1, 2 and 8, and document each bit, rather than leaving a bare literal in the INT_OPERATE_B line. When Rb is a literal, the same expression still applies.

For tests, perr comes out of the not-implemented death list. New cases should cover the following. Signed versus unsigned byte and word minimums and maximums on lanes where the two readings disagree, such as 0x80 against 0x7f. A negative result lane that must not leak into its neighbours. perr on equal inputs and on bytes that differ in both directions. Each pack and unpack, confirming that the untouched bits come out zero and that Ra is ignored. amask with all bits set in Rb, expecting bit 8 and bits 0 through 2 cleared.